The step back note (LEAME.txt) written when the working tables are replaced records a description and the list of files. It does not record when the replacement happened. The note should also carry the second at which the new tables took their place, and it should read that value back. Without it, step backs cannot be dated or told apart once older ones are kept in a history.

Today `toText` writes the description and, if there are files, an "Archivos:" line. `noteFromText` reads those back line by line and ignores anything else. So the moment of replacement is lost, even though `StepBackNote` is meant to gain an optional `replacedAt`. Tests want to check that it falls between the start and end of the replacement and matches what `stepBackReplacedAt` reports. I will add a Spanish label line, "Sustituidas en el segundo:", followed by the `std::time_t` value. It is written only when `replacedAt` is set, so old notes and notes without a time stay the same. I am keeping plain seconds rather than a formatted date, because that round-trips exactly and needs no locale or time zone.

When reading, I parse the rest of that line with an `istringstream`. The field is set only if the extraction succeeds, so a garbled number leaves `replacedAt` empty instead of failing the whole note. Older notes without the line still parse as before. The replacement code probably has to fill in `replacedAt` from `platform::secondNow()`, and that still needs a look. The test should decode LEAME.txt with `noteFromText` instead of comparing raw text.